Several boxes and the protocol window misbehave. When the program reports the result of an exchange in a message box, the transfer window stays on screen as though the exchange were still running, and the result never reaches the status line. A box raised while a dialog is open can end up behind the main window. The main window's display of file and edit state does not follow status reports. The protocol window blocks the rest of the editor while it is open and jumps back over the main window every time it is opened.

At present `messageBox` and `askYesNo` always parent their `QMessageBox` to `m_main`. If a modal dialog such as the port settings is active, the box belongs to the main window and can sit behind the dialog. During an exchange the transfer window (`m_comm`) stays visible while the box asks or informs, so the exchange still looks active. `setStatus` only writes to the status bar. `showProtocol` re-places the protocol window over the main geometry and runs it with `exec()`, which makes it modal.

For the parent, I pick `QApplication::activeModalWidget()` when there is one and fall back to `m_main` otherwise. That covers every modal dialog without each caller passing a parent in. For the exchange, any box shown while the transfer window is visible means the exchange has ended, so I hide `m_comm` first. In `messageBox` I also copy the text to the status line. I run it through `simplified()` so that the CRLF inside a text becomes one line, and I add the leading space that status texts use. `askYesNo` only hides the window, because a question is not a result. When no transfer window is visible the status line must stay as it is. Because a status report may follow a load, save or receive, `setStatus` asks the main window to refresh its data state, and this only works when `m_main` really is the `frmMain`. That `refreshDataState` method still needs to exist on `frmMain` and drive its file and edit display.

For the protocol, I switch to `show`, `raise` and `activateWindow`. It is placed over the main window only when it is not yet visible, so a reader's chosen position survives a second open. Tests should pin three things. First, the transfer window is already hidden when the box appears, and the status line reads " Daten empfangen." for a text with a CRLF in it. Second, a later box with no exchange leaves that line unchanged. Third, a box raised while a dialog is open has that dialog as its parent.